Windows can only offer menu commands by talking to the app-level menu bar directly, so the window layer depends on the app layer above it. Windows also have no state of their own for a command: to show a check mark, a disabled item or a changed title, their enabling step edits the shared item. The state they want should be kept with the window, shown while that window is in front, and refreshed right after the command runs. Windows should reach the bar, give it commands and ask for an item's removal without depending on it. Choosing an item must still go to the front window first, then to the application.

Today MainMenuBar keeps its own table of bindings: m_windows maps each window to a WindowBindings holding a handler per item name and an enabling step, and m_app holds the application's. Windows fill these through bindWindowHandler, bindAppHandler, setEnablingStep and setAppEnablingStep. bindingsFor hooks QObject::destroyed to drop a window's entry. dispatch tries the front window's handler through runHandler. If that handler throws or returns true, it stops there. Otherwise it tries the application's handler. canServe checks whether a handler exists, and runEnablingPass runs the app's step and then the front window's step through runGuarded.

That design makes every window include and call the bar, which sits in the app layer above the windows. It also gives a window no place to keep its own per-item state, so the enabling step has to change the shared QActions directly. I am moving the bindings into a registry in base, MenuCommands. Each command there is a QAction owned by the window, or by the registry for kApplication, plus a handler. The bar reads from that registry and no longer stores handlers. I considered keeping the bind* methods as thin forwards, but that would leave windows depending on the bar, which is the thing I am trying to remove. The bar instead registers itself with the registry at construction. setMenuBarAttacher lets attachMenuBar reach attachTo, and menuItemRemovalRequested is connected to removeItem. Windows can then do both without naming the bar.

The bar needs server(), which finds the owner whose command serves an item: the front window if it has one, otherwise the application, otherwise none. canServe becomes a has_value check on that. After both enabling steps have run, each item that is not a Separator or StandardEdit takes its server's state through takeCommandState. A disabled command disables the item, but an enabled command does not re-enable it, so autoEnabled still decides that. A checkable command sets the check mark under a QSignalBlocker, so the change does not emit toggled; setChecked never fires triggered into onTriggered in any case. A non-empty text replaces the item's text, and an empty text leaves the bar's own. The dereference of the command action is safe because server only returns an owner whose command exists.

dispatch keeps its old order through the Outcome values. NoCommand or Declined from the front window falls through to the application. Failed stops there, just as the old code returned when runGuarded reported a throw. After running, the item takes its command state again, and this time I use frontmostWindow() rather than the captured front, because the command may have closed or swapped windows. Only Handled counts as handled.

Other work: App's _ApplicationAddMenuHandlers and every window's binding code must move to MenuCommands::add and setEnablingStep. kNoMenuIndex moves into the registry header. The header comment on the bar needs rewriting. The registry must drop a window's entry when the window is destroyed, as bindingsFor did before. The Command's QPointer helps, but the owner entry itself probably needs a destroyed hookup in ownerEntry, and I still need to check that.

Tests should pin down the following. A front command returning false falls through to the application's command. A throwing front command does not fall through. An item with no command anywhere is disabled. A checked checkable command ticks its item without triggering it. Command text shows on the item, while empty text does not clear it. A command disabled in the enabling step disables the item. After a toggle command runs, the item's check mark updates at once. Finally, removeMenuItem takes the item out of the bar.